The journal reader's integer parser is written as a template over the number type, yet every caller asks for a signed 32-bit value: the numbering line, the cent lines and the older-generation amount lines. The generality makes call sites noisier without adding anything, and the comment above the parser doesn't say that control characters around the number are tolerated. There is also an include in this file that nothing uses anymore. I'd like the parser to plainly be a 32-bit one with an accurate comment, the stray include dropped, and the reader's accepted input and error messages left exactly as they are.

Right now GanzeZahl is a template on Zahl. It trims the line, takes an optional sign, and refuses empty input and any character outside '0' to '9'. It builds the value in a qint64 and gives up once the value passes std::numeric_limits<Zahl>::max(). All three call sites use GanzeZahl<qint32>: centZeile, the Nummerierung in kopf, and the amount in buchungGeneration1. Since it is only ever used with one type, the template parameter just adds noise.

I'm going to make it a plain function that returns std::optional<qint32>. The limit becomes std::numeric_limits<qint32>::max(), still held in a qint64, and the final conversion becomes qint32(...). Another option is to keep the template and add a default argument, but that leaves a generality nobody uses. Also, centZeile returns std::optional<qint64> and relies on the conversion from optional<qint32>, which works the same either way. The comment should mention that Trimme strips control characters as well as blanks. That is my understanding of what Trimme does, and I still need to check it before putting it in the comment.

For edge cases, behaviour should not change. Overflow is checked against the positive maximum before the sign is applied, so the most negative 32-bit value is still rejected, as it is today. Empty lines and a lone sign still produce nullopt. The reason for the QDir include is unclear to me. Before I remove it I have to make sure nothing in the file still uses QDir, whether directly or through a path helper. QFile and QFileInfo stay.

Nothing outside this file should need changing, unless some other translation unit calls GanzeZahl with an explicit template argument, and I'll search for that. Tests should fix the current behaviour in place: the 32-bit maximum with and without a leading '+', the same value plus one rejected, a leading '-', surrounding blanks or tabs allowed, embedded letters rejected, and each caller's error message unchanged when its line is malformed.